The engine goes through narrow ANSI paths when it finds and starts the package's command. A program name, work folder or system path that falls outside the current code page cannot be located or started. The program lookup and start, and the working folder, should handle Unicode paths from start to finish.

Right now `programName` and `findProgram` take and fill `char` buffers. `startPackageCommand` already builds a wide command line for CreateProcessW, but it still looks the program up from the narrow package command and the narrow work folder. Any character the ANSI code page cannot hold is lost before the lookup. I'm moving `programName`, `findProgram`, `startCommand` and the working-directory helpers over to WCHAR. That fits the existing wide command-line path and avoids converting back and forth. The package command gets converted once, from its own code page, with invalid UTF-8 rejected. The lookup then works on that same wide string.

The callers and tests all have to follow. The tests in this file keep their readable `std::string` expectations and convert at the edges with `wide` and `narrow` helpers from a shared test header. `find` fills its buffer with L'x' through `wmemset` over PROGRAM_PATH_SIZE elements, not bytes, so a missing terminator still shows up. The tests should pin down that names and paths round-trip unchanged, and that failure codes stay the same.